When a wide table is resampled, its rows stop at the last sample time at or before the last frame. If that frame falls between sample times, its values never appear in the output. The table should keep going until the first row at or after the last frame, and that row should show the last frame's values.

Right now the wide sink writes its resampled rows when the file ends, and it only goes up to the last frame's time. With a 4 µs period and rows at 10, 14 and 18, a frame later than 18 but before 22 changes nothing in the table. So its value of 5.0 is lost. The same thing happens in a converted file with frames at 0 and 2.5 ms and a 1 ms period: the 3600 rpm frame never shows. I could add one extra row at the exact time of the last frame, but that would break the even spacing that resampling promises. So I will extend the grid by one step instead, to the first row at or after the last frame. That row takes the latest value, even with hold turned off.

If the last frame lands exactly on a sample time, no extra row should appear. The conversion expectations for the 1 ms case probably need a fourth row. A test should pin down that the elapsed times are 10, 14, 18 and 22, and that the new last row holds 5.0 in the third column.